The game window's controls do not always match what the player can actually do. Each stage (game started and waiting, no exercise available, exercise in progress, exercise solved) enables and disables its own subset of widgets. Each stage forgets some of them. Examples: the colour panel can stay usable when no exercise is available, and tools or the check button can stay greyed out while an exercise is being played. Every stage should set every control, the drawing area, and the "exercise in progress" flag consistently, so that a player is never stuck or offered an action that makes no sense.

Right now the window's enabled state is spread over four places. DemarrerJeu enables BoutonNouveau and disables the check and both erase buttons, but leaves the tool panel, colour panel, picture and exerciceEnCours_ as they were. ReinitialiserJeu enables check, erase, tools and colours (colours only when the panel is visible), disables BoutonNouveau, then disables Image1 and clears exerciceEnCours_. NouvelExercice either calls etatSansExercice or just enables Image1 and sets exerciceEnCours_. It relies on whatever the buttons happened to be before. etatResolu switches almost everything off.

The gaps come from each function listing only the widgets its author thought of. etatSansExercice never touches PanelCouleurs or exerciceEnCours_. So after ReinitialiserJeu the colours stay clickable while the tools are not, and the flag is cleared only because ReinitialiserJeu cleared it. The success branch of NouvelExercice never re-enables tools, check or erase, and never disables BoutonNouveau. It works only if ReinitialiserJeu ran just before and nothing else ran in between. After a "no exercise" outcome, that assumption is exactly what breaks.

I want one function, appliquerEtat, that takes a state (Attente, SansExercice, EnCours, Resolu) and sets every one of these widgets plus exerciceEnCours_ each time. The rule is simple. EnCours gives the picture, tools, check and erase buttons, and colours when shown. Everything else gives BoutonNouveau. Attente also keeps the tools usable. I'll put a small table above the function so the rule can be read at a glance. I'm not going to patch each existing function with the missing lines, because that is how the drift started. The declaration and the enum go in the header. etatSansExercice and etatResolu disappear, and their callers switch to the new call.

ReinitialiserJeu is the subtle spot. The player should be ready to act, but the picture must wait for the exercise. So it applies EnCours and then disables Image1 and clears exerciceEnCours_ again, keeping those two lines after the call. NouvelExercice then applies EnCours for real once the model is displayed and the axis points are counted. In Resolu the colour panel is now disabled unconditionally. Before, that happened only when it was visible. For a hidden panel this should make no visible difference, and it removes the special case. In Attente, colours are now disabled and the picture is off, which DemarrerJeu did not enforce before. That looks right for a window waiting on "Commencer", but whether anything expects colours there still needs a look.

Outside this file, the scripted play-through that drives the window needs attention. Its helper rebuilds the chosen exercise from globals, and it should read the choice from the chooser window and the cell size from the game's own grid. That way it keeps matching what the player was handed after this rework. I should also check that nothing else reads exerciceEnCours_ in a way that assumes the old ordering.

A test should pin down each state's full widget set. After NouvelExercice with a real exercise, check, erase, tools and picture are enabled and BoutonNouveau is not. With an empty FigureReference, the colour panel is disabled and exerciceEnCours_ is false. After a correct check, everything except BoutonNouveau is off. The existing flow of clicking BoutonNouveau, drawing the symmetric figure and clicking BoutonCorrection should still reach the success message.